The guides screen's persons filter cannot be checked without opening its dialog. The list of the chosen companies' persons is only built when the user clicks the persons button, and that also shows the picker. Building that list should be possible without showing anything. A test can then confirm that the picker holds only the chosen companies' persons and that selecting persons narrows the guides the screen builds.

Today btnRepClick does everything in one go. It closes and clears QryRepresentante, and it collects the distinct companies of the selected branches through NextSelectedBranch. If any branch is selected, it builds a per-company filter with BuildSelManyFilter and binds each id. Otherwise it falls back to the current company's id_empresa. It then resets PersonsPicker, prepares it with PrepareSelMany, and finally calls exec. Because exec is in the same path, a test cannot reach the picker without a modal dialog. I will move everything before exec into a public PreparePersonsPicker, declared in the header with a comment saying it does not show the picker. btnRepClick keeps its try/catch and calls PreparePersonsPicker followed by exec. The query-building logic itself stays the same. I am not adding a test-only flag or mocking exec, because a plain split is simpler and keeps one source of truth.

The test sets the fixture's selection and prepares the picker. It checks the node count: two header nodes plus company 1's five persons. Next it picks the type and the IRPJ tax and builds the guides. With nothing selected, PersonsFilterOn should be false and the first guide should total 100. After selecting person "1" among the picker's records, from index 2 onward, a rebuild should set PersonsFilterOn and yield exactly two guides of 30 and 12. The fixture data probably supports those figures, but that still needs a check.